The authoring tool writes its output files in a different way from Tolvi itself. If the target is a symbolic link, the link is replaced by a plain file. A device such as /dev/null cannot be written. There is no way to send the converted statement or configuration to standard output. The tool should save the way Tolvi saves. "-" as the output of `text` and `config` should mean standard output, with the same bytes a file would get. Failures should still name the file.

Today this file has a private writeFileBytes that opens a QSaveFile, writes, and commits, reporting "%1 : écriture impossible" on failure. The command-line `text` path does the same thing inline. QSaveFile writes a temporary file and renames it over the target. That rename is what turns a symlink into a plain file, and it is also why a device like /dev/null fails. Tolvi already has its own whole-file saving in platform/file_save.h (saveFileWhole). It returns an optional failure string and handles links, devices and pipes. Rather than teaching QSaveFile about those cases here, I'll drop writeFileBytes and add a public writeOutput next to the other author functions, outside the anonymous namespace. It wraps saveFileWhole and keeps the "écriture impossible" prefix, adding the reason in parentheses. buildAll switches to it, and main's `text` branch calls it too. `config` probably needs the same switch, and the help text should mention "-" for both.

Whether "-" is handled inside saveFileWhole or needs handling in writeOutput still needs a look. Whichever does it, the header should promise it, and no file literally named "-" may appear. A test should create a real file and a symlink to it, then write through the link. The link must still be a symlink and the target must hold the new bytes. Writing to /dev/null must succeed. Writing into a missing directory must fail with a message starting with the path and " : écriture impossible", and must leave nothing behind. Running the tool for `text` and `config` with "-" must produce exactly the bytes of the file output.